Playback speed accepts any non-negative number. A tiny value like 1e-9 turns a frame's 0.1 s pacing into an effectively endless sleep, and nothing can interrupt it: a quit or a signal has to wait until the sleep ends. Speed should be kept to a sensible range. Long waits must be capped. A wait should end promptly when something asks the program to stop, so quitting stays responsive at any speed.

Today transport_sleep divides seconds by the speed and makes one sleep_for call. transport_set_speed stores whatever it is given. With a tiny speed the division gives a huge duration. The thread sleeps through it and sees no quit request until it wakes. I plan to publish SPEED_MIN (0.001) and SPEED_MAX (1000) in the header. At 0.001, 0.1 s of pacing becomes 100 s, which is still usable for stepping. Above 1000 the wait is shorter than a frame's own work, so 0 expresses that better. The --speed parser uses the same constants and refuses values outside the range. transport_set_speed clamps values instead, and turns NaN or negative input into 0.

For the wait itself, I considered a condition variable. I am choosing an optional stop predicate instead, which is simpler. The sleep polls it in slices of about 20 ms against a steady_clock deadline. The total is capped at MAX_WAIT_S so the duration cast cannot overflow. The default of nullptr keeps existing callers working. Tests should check clamping at both ends, that NaN maps to 0, that a stop returning true ends the wait early, and that the parser refuses 0.0005 and 1001.